If the user presses "中止" while a PNG cut-out is being written, the command should save no file, report that it was aborted, and put the photo back in the spare image so later commands see the state they expect. Today an abort mid-write can leave a partial file or a stale spare image behind.

The cut-out command (ID_CUT_OUT_PNG) builds its output in the document's SpareImage and writes it row by row while pumping the host for abort clicks. When the user aborts partway through, the present path probably leaves a half-written cut.png on disk and the SpareImage holding the cut-out instead of the photo. That would break any later command that assumes the spare mirrors PhotoImage. The fix belongs on the abort branch of the writer: remove or never commit the partial file, then refill SpareImage from the photo's current pixels, leaving basePixels unset. I would do this cleanup in the same place that already reports kMsgAborted, not in each caller.

The test sets HasResult, answers the save dialog with cut.png, and clicks abort three pumps in, so the abort lands while rows are being written. It should check that kMsgAborted is the only message, that no dialogs are left open, and that cut.png does not exist. It should also check that SpareImage has width kW, a null basePixels, and bytes equal to the photo's, and that the command ends idle.